The benchmark prints wall and CPU times for our check against the reference, and nothing more. When our side is slower, the output doesn't say how much of the time goes to matching senders against the keyword store and how much goes to everything else. We want each row to also show how long our run spent on keyword matching. That way a gap can be traced to matching, or ruled out, without extra profiling.

Today each round runs runCheck() under measure(), keeps the wall and CPU milliseconds for ours and for the reference, and prints medians for both along with their ratios. The CheckOutcome that comes back already carries matchingNanoseconds, and the loop ignores it. The only check made on the outcome is that messageCount matches n. I'm changing the keyword matcher so it looks at the store file at most once a millisecond instead of before every sender. For that I need to see matching time on its own; total wall time alone won't show whether the change helped.

So I'll add a fifth per-round vector, fill it with outcome.matchingNanoseconds divided by 1e6 to get milliseconds, and print its median at the end of the row in a short "ours: matching … ms" note. Using the median fits the way the other columns are summarised. I'll leave the existing columns and ratio formatting as they are, so rows stay comparable with earlier runs. A sanity check: for a large n, the matching median should come out below our wall median.